The program starts with only the main window. The measurement window ("Обработка данных") and the warning window are never created or wired up, so a run cannot be shown or controlled. Start-up should build both, with the measurement window taking the main window's loaded settings and link. Start-up errors should be reportable without a message box, so start-up can be driven in tests.

Today CreateProgram makes the receiver, the service that clears it, and a TMainForm built with an empty TMainWindows. Nothing owns a TView or a TShowWarn, so the main window has no measurement window to open. TView copies the main window's THromoData as its first CycleSettings when it is built. That means the main form must load its settings first, so I have to split construction from a Create() step, and only then build the view. I give the view the service, the receiver, the main form as its MainWindow, and a lambda that asks the form for its link each time. The link is opened during Create() and can change later, so the view should not hold a TComPort pointer. After that I attach the warning window and hand the view back to the form through SetWindows.

CreateProgram gains an optional showError callback. When one is given, it replaces the form's ShowError before Create() runs, so settings and link failures can be reported without a modal box. When none is given, the message box stays the default. Teardown order matters. The main form goes first because it ends the link thread, so no incoming line reaches a window that is being destroyed. Then the view and the warning window go, and the service and receiver come last. A test should pin three things. The view's CycleSettings should equal the form's settings after start-up. A load error should reach the given callback. Destroying the program should not touch freed windows.